Coincident vertices from different loops are not always merged in the output. The neighbour search ignores any vertex whose coordinates, divided by the merge tolerance, reach a large magnitude. So when the inputs sit far from the origin, or the tolerance is very small, two meshes that share a vertex come out with distinct copies of it, and the result's surface is not connected there. Every pair of used output vertices closer than the tolerance should be merged, whatever the scale of the coordinates. The search should also stay fast on large outputs with many merges.

Today `linkCoincidentVertices` marks every vertex that some facet's `outputVertexNos` references. It then buckets those vertices into a hash grid keyed by `GridCell`, with cell size `eps_`, and checks the 27 neighbouring cells for earlier vertices within `eps_`, linking each pair it finds. The grid itself is correct. The gap is `cellOf`: it divides each coordinate by `eps_`, floors it, and refuses the vertex if any result is not below 1e15 in magnitude, because the cell index has to fit an `int64_t`. A refused vertex is never linked to anything. Its coordinates may be finite and well behaved and only large relative to `eps_`, yet loop-level merging is the only thing that touches it, and cross-mesh coincidences stay split.

I want a search that needs no integer cell index at all. I will project each used vertex onto one fixed direction and sort by that scalar. Then I sweep: for each entry, I walk forward while the projected gap is below `eps_`, and link the pair if the true squared distance is below `eps_ * eps_`. Two points closer than `eps_` are no farther apart than that in projection, as long as the direction is not longer than unit length, so no pair is missed. I still need to check the norm of the constants I pick, including rounding, and maybe normalise the vector in code. The only vertices I drop are those whose projection is not finite. That is a far weaker condition than the old cell limit, and it also skips NaN positions. This also lets me delete `GridCell`, `GridCellHash`, `cellOf` and the `unordered_map` include, and bring in `<algorithm>` for `std::sort`.

I prefer this to keeping the grid and widening the index, for example with a coarser cell or a fallback path for refused vertices. The grid is tied to integer cells, and any fix there keeps some magnitude limit or adds a second path. The sweep has no such limit.

The weak point of a one-direction sweep is many vertices sharing nearly the same projection while being far apart in space. The inner loop then goes quadratic. Axis-aligned inputs are the usual way that happens, and an axis or diagonal direction would hit it all the time. So I choose an irregular direction that ordinary models are unlikely to be aligned with. I will note that reasoning in the comment so nobody "simplifies" it to an axis.

The sweep may call `link` many more times in a dense cluster, and `link` calls `root` on both ends each time. The current `root` walks the full chain without shortening it, so long chains cost repeated long walks. I will add path halving: each visited node points to its grandparent. Since `link` always hangs the larger root under the smaller one, a grandparent is still a smaller number, and the invariant that links point to smaller numbers holds, which `resolveMap` probably relies on. `root` can no longer be `const`. I need to check that no const member or const caller uses it.

A test should place two meshes sharing a vertex at coordinates large enough, relative to the tolerance, that a coordinate divided by `eps_` reaches 1e15, and confirm that the output has one shared vertex and a connected surface. It should also pin down that vertices closer than `eps_` in different loops merge to the smallest index, and that points just beyond `eps_` stay apart. Finally, it should show that a grid-aligned input with many vertices on parallel lines still finishes quickly.